A database created by the previous release, especially one carried over from an older PostgreSQL server where every login may create objects in the public schema, cannot run with this release. At its first export the program stops, because the export SQL calls database functions that the older database lacks. Connecting to such a database should bring its functions and rights up to what this release needs. The export cycles should then run normally, without warnings. Afterwards, only the schema's owner should be able to create in public. Users upgrading the program should not have to touch the database by hand.

Today, connecting does nothing to a database that an earlier release created. The export cycle's SQL relies on server-side functions added since then, probably the local-bound and zone helpers behind the change-bound logic. On an old database those calls fail and the program stops at its first export. The fix belongs at connect time. Each database should record a compatibility level, and the program should compare it with its own. When the database is behind, the program brings the missing functions and rights up once and writes a log line saying from which level to which. If that fails, the connection is refused with the reason. Patching calls inside the export path, or adding fallbacks there, would scatter the problem across every query. Leaving it to a separate upgrade script would leave the same stop in place for anyone who skips it.

Rights need the same attention. A database carried over from an older server often keeps the default that lets every login create in public. While bringing the database up, the program should revoke that, so only the schema owner may create there. The unit-level test elsewhere covers running the upgrade once, logging it once, and refusing the connection when the server rejects structure statements. What is still missing is proof that the real program, started as a process, survives this.

I therefore want an end-to-end test in the program suite. It drops and recreates public and grants create on it to public, to mimic the old server. It then loads the previous release's schema fixture with psql, stopping on the first error, and asserts that the local-bound function is absent. It points KatImportu, KatExportu and KatStanow in Konfig at a fresh folder and starts the program with BAZA=Test, IDENT=ADMIN and CZEKAJ=0. It waits until the log reports a finished export, or the child exits.

The test should pin down four things. First, the child must not have ended, since ending means the program stopped. If the child is still running, the test sends it SIGTERM and reaps it. Second, the log holds "|Eksport zakończono" and no "UWAGA". Third, pg_proc holds all three functions the release calls, including the compatibility-level one. Fourth, has_schema_privilege for public on public with CREATE comes back false. The PostgreSQL host and port come from the test environment, and the test needs the PostgreSQL 15 psql binary at its fixed path.